Benchmarks and the program's entry point each build the concrete main window class themselves, so they all depend on its header and its internals. I want them to get the main window from one central place and only deal with a plain QMainWindow.

Right now the main-window benchmark includes app/TFormZentrale.h, puts a TFormZentrale on the stack, shows it and checks isVisible(). The graph benchmark, the protocol benchmark and main do the same thing. Every one of them is tied to the concrete class, and some of them call its members directly: services(), Messprotokollerstellen1Click(). That makes TFormZentrale hard to change.

AppStart already handles startup. I'm giving it createMainWindow, which returns a std::unique_ptr<QMainWindow>. Only AppStart's source file includes TFormZentrale.h. An optional quit callback goes to setQuitHandler when one is passed. Callers that need more than QMainWindow get it without the concrete class. The graph benchmark reaches Frame through Frame::of. The protocol benchmark triggers the QAction by its object name. The tests use a MainWindow support helper.

For this benchmark the swap is mechanical. It needs include "app/AppStart.h", a unique_ptr whose window is destroyed at the end of each iteration just as the stack object was, and the -> accessors. The measurement still covers construction, show and processEvents, and it still reports in milliseconds with 5 repetitions and only the aggregates.